When a new sound is played while the previous one is still fading out, the real-time output can ask for frames at the very moment the player withdraws the fade, with the new sound already queued. If that happens, the start of the new sound can be heard faded, or cut and dropped, instead of played whole. Starts must never be faded. The new sound should be heard in full from its first frame, and its finished event should still arrive. A test is also needed that reproduces this timing on purpose.

The fade is shared with the output callback through two atomics, m_fadeRequest and m_faded. finishFade clears m_faded and then m_fadeRequest as two separate stores. render reads m_fadeRequest and then m_faded on its own thread. A callback that runs between or across those stores can see a fade that is still requested but not faded. It then applies the fade ramp to frames that already belong to the new sound. When the ramp reaches silence it calls dropAll on the ring and marks the fade done, so the new sound's opening is lost or softened. The two flags together describe one state, yet the output can observe them half-changed.

I will fold them into a single atomic int, m_fade, holding kNoFade, kFadeRequested or kFaded. The player asks for a fade (None to Requested), the output answers once it is silent (Requested to Faded), and the player withdraws it to None only after that answer. render loads m_fade once and derives both "requested" and "silent" from that one value, so it never sees a mix. beginFade, fadeDone, finishFade and render all have to switch to m_fade. I prefer this over reordering the two stores or adding a lock, because the callback must not lock and any ordering of two flags still leaves a window.

Hitting the window reliably in an unthreaded test needs a hook. Player::Options gains a fadeWithdrawn callback that finishFade calls on the player thread right after the fade is withdrawn. In the Rig, a std::function member has to be declared before player so it exists when the lambda forwards to it. The test plays a long sound and then a 300-frame one, and pulls 8 frames once from inside the hook. It then keeps pumping and pulling. It should check that the first 1.0 begins the values 1 to 300 exactly, and that sound 2 reports finished normally.